Column names are typed as bare strings wherever the code reads or writes a track, category or setting: "TITLE", "PAD", "C1"…"C64", "CONTINUE" and so on. A misspelled name is only caught at run time, and the same name is scattered across many files. Columns should be named in one place and checked by the compiler. Behaviour should stay the same, including the number shown for an unnamed category.

Right now the track list control reads the title, artist and file path of the current track with field_by_name("TITLE"), ("ARTIST") and ("PAD") and then as_text(). For category names it builds "C" plus k and guards every read with one check, made once before the loop: categories.is_open() && record_count() > 0. The importer, the transport, the selection commands and the test library builder all repeat the same pattern with their own literals. The importer even scans the columns with strcasecmp to find PAD. A typo in any of these compiles cleanly and only fails once it runs.

I want one shared header, rows.h, that describes each table's columns as typed constants, such as TrackTable::title, TrackTable::pad and SettingsTable::nonstop. Alongside them go get/set/is_empty/field helpers and a category_name(table, k) lookup. Every call site includes it. The typing matters: TrackTable::pad has to yield something a std::filesystem::path can be built from, and frametotal has to yield an int. For categories, category_name must itself return empty text when the table is closed or has no rows, because I am dropping the local guard. Empty names still fall back to QString::number(k), and the existing catch stays in place. Tests should check that the window title still falls back to the file stem or to "Track N", and that the 64 category labels come out unchanged whether the table is empty, closed or filled.